Switching an ensemble between sampled and table records an undo step whose name differs by direction: "change of ensemble 'Mine' to a table" or "change of ensemble 'Mine' to sampled". The other ensemble steps put the action first and the ensemble after, as in "import of ensemble 'X'". The kind switch should read the same way, as "change of the kind of ensemble 'Mine'", whichever way it goes. Each ensemble button currently repeats its own code for putting the ensemble in place, and the empty base-scenario placeholder text is vague. The ensemble form tests should also use the shared modal-dialog helper rather than a private copy.

In the form, NewSampledEnsembleClick, NewTableEnsembleClick, ImportTableClick, EditEnsemble and KindChosen each follow the same steps. They return when there is nothing to put, call FScenarios->SetEnsemble, then call Changed with a phrase followed by EnsembleQuoted(). KindChosen breaks the pattern in two ways. It puts the direction after the name, building "change of " + quoted + " to a table" or " to sampled". And when there is nothing to put, it has to call ShowControls so the kind combo box returns to its old choice.

I will move the shared steps into one private method, PutEnsemble(optional, What). It returns false when the optional is empty. Otherwise it sets the ensemble, records the step as What followed by the quoted name, and returns true. The boolean result lets KindChosen run ShowControls on failure without a separate early return. With the name placed at the end of every step, the kind change becomes "change of the kind of ensemble 'X'" in both directions. This matches the "addition of ", "import of " and "import of a table into " prefixes. EditEnsemble keeps its guard that the edited copy differs from the current one, and passes the copy on through PutEnsemble. I could have kept KindChosen's direction-specific text by giving it its own suffix. That would keep an exception alive for no gain, since the combo box already shows the new kind.

The edge cases stay as they are. NewSampledEnsembleClick does nothing when DefaultEnsembleBase finds no base. ImportTableClick does nothing when there is no current ensemble. A cancelled file dialog gives no table, so no step is recorded and nothing changes. In KindChosen, a refused switch still calls ShowControls, so the combo box goes back to Sampled. The existing test checks that currentIndex is 0 afterwards. The EnsembleBaseComboBox placeholder changes from "(no curve scenario)" to "(choose a curve scenario)". It is probably only ever seen before a base is chosen, so wording it as a prompt fits better.

The header needs the PutEnsemble declaration next to EditEnsemble, with a comment in the same style. Any other test or code that matches the old "to a table" or "to sampled" undo text will need a look, and the undo history UI probably shows these strings.

In the tests, the file-local Run helper wraps TModalScript and uses QVERIFY2 inside a void function. That failure only returns from the helper, so the test function keeps going after it. A shared UserActions::Run is probably available in UserActions.h. I will drop the local copy and wrap each call in QVERIFY, so a script that does not finish fails the test at that point. I am assuming the shared helper returns bool and reports the unexpected dialogs itself. Its exact reporting still needs checking. Calls like the one with both SelectFile and ReadMessage get wrapped across two lines.

SwitchingTheKind should check that both directions of the kind change give "change of the kind of ensemble 'Mine'". It should also check that a cancelled file dialog leaves the bytes unchanged and the combo box at index 0, and that two Undo calls bring back the sampled bytes. The import tests should keep checking the "import of ensemble 'Ensemble'" text and the step counts, so the refactor has clearly not changed how many steps are recorded.